Stopping the live stream always reports success, even when the recorder keeps streaming because the stop frame was lost. A recorder unplugged mid-stream also runs on its battery and keeps streaming. When it is plugged back in, its arrival read gets samples instead of an answer. Stop should be verified, and a returning recorder should be quieted first.

Right now StopJob calls jobs_.StopStream() and throws its result away. It clears Streaming, resets the ring and ends with JobSucceeded whatever happened. StopStream probably returns whether the line fell quiet, so I can use that. If the line stays busy, the frame may have been lost, so I send it exactly once more. If it is still busy after that, I fail the job with a new JobFailure, StreamNotStopped, and leave Streaming set. That keeps other jobs from talking into a live stream and lets Stop be retried. The failure-name mapping also needs the new name.

Abandon is the harder case. It only clears Streaming, but the recorder has its own battery and may still be streaming. So when Streaming was set, I record that a stop is owed. DeviceStep::Run then settles that debt once the device is attached with no presence event pending, opening and waking the link and sending the stop before arrivalRead. The arrival read waits while the debt stays unpaid. Tests should check that Stop is sent twice and fails only when both stops are ignored, that Streaming matches what the recorder is actually doing, and that after a replug the first command is CmdStreamStop and the info block comes back signed.